The transfer exchange tests do not yet cover one kind of wrong answer. A device may reply with something that looks like an acknowledgement: the command and the repeated length are right, but the data byte is 1. A write that gets only such replies must fail, not complete.

In the table of cases in WrongAnswersCountAsFailedAttempts, each answer that is not a proper acknowledgement should count as a failed attempt, and the write should fail when the device gives it every time. There are cases for an acknowledgement of 1, a frame without data, and a frame longer than the 80 bytes a reply is read into. None of them is a frame that matches an acknowledgement in command 0 and the repeated length but differs only in its data byte. A check that looks only at the command and length would accept that frame, so this gap matters. I still need to confirm in the exchange code that the data byte is actually compared.

I am adding one case rather than changing ackOfOne, because that case has its own last byte and tests something else. The new frame is 0x55, 0x01, 0x00, 0x01, 0x01. I am keeping the comment beside it so the intent is clear. The row uses the same form as its neighbours: Direction::Write, the same answer every time, and Result::Failed expected. If the exchange only checks the header, this test should fail, and that would point to the fix in the code that reads replies.